The per-step cost in MinPath::FastCounterStepCost decides whether a counter is moving into its front arc through a general facing test that works from hex coordinates. That is more than this hot path needs. It should also stop pulling in the model/Misc header. The costs must stay exactly the same, including the rear-move penalty.

Right now FastCounterStepCost calls IsFacing(x1, y1, m.counter.facing, x2, y2) to decide whether to add f.rearMove. By this point the code already has the direction d of the step from (x1,y1) to (x2,y2), because it passes d into FastFeatureCost. So the coordinate-based facing check probably redoes work the step has already done. It is also the only reason this file includes model/Misc.h. For a neighbouring hex, the front arc is the facing direction plus the two directions beside it. That means d.IsSameOrNext(m.counter.facing) should give the same answer without any geometry. I'll add a short comment saying this equivalence only holds for adjacent hexes.

The include should be dropped only if nothing else in the file uses it, so I still need to check for other Misc.h symbols. I also need to confirm that IsSameOrNext treats the two neighbours of the facing as "next", with wraparound. A test should run every facing against all six neighbour directions, including the wrap from the last direction back to the first. It should check that rearMove is added exactly for the three rear directions, and that the result matches the old IsFacing answer.